A JPEG whose bytes are checked as a copy hands them over is not judged properly at its end. The check that decides whether the bytes after the end marker belong to the picture goes back to the file's start and walks every marker again. A source fed during a copy probably cannot serve that. So a picture that runs on into another file's bytes is not reported as damaged at its end marker. The wanted outcome: decoding the picture once is enough to judge what follows it, in the streamed check and the ordinary one alike.

Right now `checkJpeg` runs libjpeg over the whole file and returns a bare Sound with no end offset. `CheckFileContent` then passes that to `JudgeJpegEnd`, which builds a `ByteReader` and calls `findJpegEnd`. That function starts at offset 2 and walks the markers a second time. It skips fill bytes, steps over restart markers, and scans entropy-coded data for the next real marker. It copies each APP1/APP2 segment through `ByteReader::span` to look for an MPF index or motion-photo XMP. It gives up after `kMaxMarkers`. Only once it reaches the end marker does `JudgeJpegEnd` read the tail.

The trouble is that the second walk needs the picture's bytes from the beginning. A check over bytes handed over as they are copied only gets them going forward. Re-reading from offset 2 either fails or returns nothing useful there. The result is Undecided at best, and a JPEG followed by a run of someone else's data never comes out Damaged. The walk also repeats work the decoder has just done, and its own marker cap adds a second way to end up undecided.

The decoder already knows both facts the judgement needs. libjpeg stops right past the end marker, so `check.consumed()` at that point is the offset after it, provided a window was ever started. For the announcement, I'll ask libjpeg to save the APP1 and APP2 markers with `jpeg_save_markers` before `jpeg_read_header`. Then I'll run the existing announcement test over `cinfo.marker_list`. To do that, the test moves out of the anonymous namespace as `JpegSegmentAnnouncesTrailer`, with a saved-bytes limit `kJpegAnnouncementBytes` in the header. `JudgeJpegEnd` then takes `announced` as a parameter and reads only from `decoded.end` onward. With that, `findJpegEnd`, `JpegEnd`, `span` and `kMaxMarkers` all go away. I prefer this to keeping the walk with a streaming-friendly reader, because the decoder has already parsed every segment and a second parser can only drift from it.

Edge cases need care. If no window was ever started, `decoded.end` is 0 and the result stays Undecided, as an unfindable end did before. Only the head of each APP1/APP2 segment, up to `kJpegAnnouncementBytes`, is kept. Before, the whole segment was copied. A mark that sits deeper in a long XMP packet would now be missed. I think that is acceptable because the `MPF\0` and XMP namespace prefixes open the segment, but it is worth a look. When the tail is padding or ends in "SEFT", I return `decoded` itself, which already carries the end offset. A non-Sound decode still passes straight through. A `ByteReader` failure while reading the tail still returns `decoded`.

Other pieces move with it. `checkJpeg` now calls `JudgeJpegEnd` itself, since only it holds `announced`. `CheckFileContent` returns `checkJpeg(source)` directly, and the now-unused `sound()` helper goes. The header comment should say the judgement reads only past the end marker, so a streamed check can use it. While I'm in the recycle-bin test in `otherFormat`, I'll drop its doubled parentheses.

For the test, the streamed-copy suite needs a case that fails today. I'll take a generated JPEG, append noise of three times `kJpegUnannouncedTail`, feed it in 4096-byte steps, and expect Damaged. The existing cases need to keep passing too: a plain JPEG stays Sound, and a zeroed-block JPEG stays Damaged.